The pack merging step of the installer still talks to the operating system directly: it opens the data and index files through POSIX descriptors, reads sizes and identities from `struct stat`, and relies on `openat`, `O_NOFOLLOW` and `fstat`. That ties the merge to Unix-like hosts, even though the surrounding install and journal code is moving to the platform layer. I want the merge and index patching to work through that layer so they can build and behave the same on Windows. Journaled merges should also start flushing the rewritten data and index files as soon as they are written, as copied files already do.

Today `OpenPackFile::Open` resolves the parent directory with `OpenParent`, then calls `openat` on the leaf with read-write, no-follow and close-on-exec flags, and keeps a `struct stat` from `fstat`. It accepts the file only if that stat reports a regular file. The rest of the file reads fields from that stat. `UndoOf` records `st_dev`, `st_ino` and `st_size`. `SaveRegion` clamps to `st_size`. `RecordDone` re-stats for inode and size. `ApplyPatch` opens the package data with plain `open` and `fstat`. `WarnOfWholeIndex` uses path-based `stat`. Raw `int` descriptors go to `WriteRecords`, `WriteIndexEdits`, `LoadPackIndex`, `ReadAt` and `EntryCopier`. None of this compiles against a Windows handle.

The platform layer already offers what I need, and the file-install and journal code uses it. `os::FileHandle` replaces the descriptor. `os::EntryStatus` carries `size`, `identity.volume`, `identity.file` and `IsFile()`. `os::StatusOf` stats a handle, `os::PathStatus` stats a path, and the install directory's `Root().OpenFile` opens a file by its relative name. I'll switch `OpenPackFile` to a `FileHandle` and an `EntryStatus`. The write and load helpers will take `const os::FileHandle&`, matching the pack index loader, which now reads through `os::ReadAt` and `os::StatusOf` on a handle. The fcntl, stat and unistd includes go away, and the file-sync header comes in. I could keep a small POSIX shim in this file, but that would duplicate what the platform layer already hides and leave the merge as the one place still bound to Unix.

The undo record keeps its field names. `device` is filled from `identity.volume` and `inode` from `identity.file`. Those must be the same values the recovery side compares against, so I should check that the undo path reads identities through `EntryStatus` too. A mix of raw `st_ino` and the layer's identity would make recovery reject a valid undo.

One thing needs care: the old open refused a symbolic link in the leaf name. The comment on `OpenPackFile` depends on that, since it refuses a link in the file's own name. I need to confirm that `Root().OpenFile` refuses such a link as well; the other install code that opens through a `Directory` probably behaves this way. `WarnOfWholeIndex` used a following `stat` on the package path, so I'll pass the follow flag to `PathStatus` to keep that meaning. The size comparisons become unsigned against `kHeaderSize`, which drops the casts without changing the logic, because sizes are never negative.

Beyond the port, journaled merges should start writeback early, as `CopyContent` does for copied files. The installation flushes everything at its end, but on Windows no whole file system is flushed. So I'll call `os::StartWriteback` on the data handle after `copier.Finish()`, and on the index handle after `WriteIndexEdits` in `WriteIndex`. Both calls apply only when a journal exists. The order stays data first, then index, so an interruption still leaves the index on the old entries.

Tests should cover several cases. A journaled merge over an existing pack must record undo identities and sizes that match what recovery checks. `RecordDone` must report the post-write size. A link in place of the data or index file must still be refused. `WarnOfWholeIndex` must warn for an index whose length is a whole number of full records but not of patch records. The whole suite should also run on a Windows build.